The first instance sometimes stops serving for good even though nothing replaced it. Suppose a cleaner removes its lock file. Then a later start takes the lock only to look, or some tool holds the lock for a moment. If the running instance checks its files during that moment, it concludes another instance has taken over and stops listening, and nobody serves. A start can also give up too early: after being refused as busy, it treats silence as final even though the program may just have ended. Only a real successor should replace the serving instance, and a start should keep trying while it has time.

Today `Claim()` calls `TakeLock()` first. Only once it holds the lock does it ask `SocketServed(path_)`, and then it releases the lock and returns Later. So once a cleaner removed the lock file, every later start holds the lock for a moment, even when a live server is there to hand over to. On its side, `CheckFiles()` notices when it no longer holds its lock (a cleaner removed the file). It then releases and retakes the lock, and at the first `HeldByAnother` it calls `StopListening()` and stops serving. If its check lands in that short window, or in one where a cleaner's tool holds the file, it steps down. The start that caused this then releases the lock, so nobody serves at all.

I fix this from both sides. In `Claim()` I check `SocketServed` before touching the lock, so a start that finds a live server hands over without taking the lock. I keep the check after `TakeLock()` as well, because a first instance may begin serving again between the look and the lock. Some brief holders remain that no start can avoid, such as a start that found nobody serving at that instant, or a cleaner's tool. For those, `CheckFiles()` needs to tolerate one sighting. I keep a count, `lockedOut_`, of consecutive checks that found the lock held by another. It resets to zero as soon as a check takes the lock, and only at `kChecksLockedOut`, two checks in a row, does the instance stop serving. I considered re-checking the lock within one check, but that would only shorten the window. Counting whole checks a second apart is a much better test of whether another instance really serves. While the count is non-zero, the socket name may belong to that other holder, so the check must not call `Listen()` on a name left free. I also make `CheckFiles()` return early when there is no `checker_`, so that a start that never served, or an instance that has let go, does nothing. I expose `CheckFiles()` publicly so a test can drive checks at chosen moments.

In `HandOverWithinDeadline`, the current code keeps a `closing` flag, so silence after a closing refusal is retried. Silence after a busy refusal ends the loop, yet the busy program may have exited between tries while a new first instance is not answering yet. I replace the flag with `tryingAgain`, which is set once the start has been refused as closing or busy. After that, neither silence nor nothing to reach is final. The start sleeps between tries and claims the lock after anything other than busy. If `claim()` returns Later, it keeps trying while the deadline allows. A refusal for any other reason still ends the loop at once.

`RetryWaits` moves out of the anonymous namespace. It takes an optional draw function so the spans can be checked without randomness, and it falls back to the seeded `minstd_rand` uniform draw when none is given. The header comments on serving, `Claim()` and `HandOverWithinDeadline` have to describe the new rules. The integration helper that waits for a first instance should wait until it answers a hand-over, not merely until the socket connects, because the instance answers only once its loop runs.

For tests, the waits test feeds a draw that returns the lowest or the highest value. It pins the first wait and a late, capped wait at each bound. The first-instance test removes the lock file and recreates it empty, then checks that a `Claim()` leaves it empty, meaning the start never took the lock. It then holds the lock externally for one check and for two. After one check the socket must still accept connections; after two it must not. Once the lock is free, a further check must serve again and rewrite the lock with our pid.

One edge case still needs a look. With `lockedOut_` at one, the check goes on to compare the socket's inode. If the file changed, I stop listening without relistening. The next check either resets the count and listens, or confirms the new holder.